The benchmark for "Детальный отчет по рабочим" measures only one case: January's finished products over 20,000 shift records, where the data is spread so thin that nearly every record becomes its own line. A real department looks different. Each worker does a few operations in a few colours, so the records fold into a few thousand lines. Today we cannot tell how the report behaves on realistic data, or how its time divides between querying and preparing. The benchmark should cover realistic and worst-case months, both product kinds, and show where the time goes. It should also be possible to keep the database for inspection after the run.

Right now the benchmark builds tabel_bench_reports and fills accounts_dep.smena with 20,000 January records. The operation is 1 + (n*7 + n/300) % 120, the worker is 1 + n % 300, and the colour cycles with n. So each worker touches many different operations and colours, and the detail report barely groups anything. Then it runs printReport once per run for ProductKind::Finished over January. It times from the call to the first painted preview page and prints a single median with the row and page counts. Finally it always drops the database.

That single number mixes two things: the SQL query with its filter, and report preparation. It also comes from a distribution no department really has. I want two months of data. January should look like real work: the worker w = 1 + n % 300 gets an operation chosen from a small window, ((w*5 + n/300 % 6) % 120) + 1, so each worker has about six operations. The price should follow the operation, not n, because lines with the same operation should carry the same price. The colour should depend on the operation plus a slow toggle (n / 1800 % 2), so each operation has only a couple of colours and the records fold together. February keeps the old scattered formula as the worst case, over 29 days starting 2024-02-01. Both inserts stay at 20,000 rows, so the two months compare directly.

For the measurement, I'll loop over a small table of cases instead of copying the timing block four times. Each case has a name, a period and a kind: January all, January finished, February all, February finished. ProductKind::All matters because the finished-products filter drops lines, and an unfiltered run shows the full size of the report. Inside the loop the existing modal script stays the same. It repaints the first page, records the elapsed time, the page count and detail.query.recordCount(). The call just takes c.period and c.kind.

To split the cost, I'll add a second loop per case. It calls reports::openForPeriod on detail.query, times it, then times report::prepare(detail.layout, detail.query) and closes the query. That needs report_engine/prepare.h included. I'm assuming openForPeriod and prepare are reachable with those signatures, and that closing the query between runs leaves it ready to reopen. I should check both in the project. Using medians keeps a slow first run, before caches are warm, from distorting the numbers. One line per case prints the name, lines, pages, the first-page median with min and max, and the open and prepare medians. The %-28s width fits the longest name. The old "%d runs" text goes away, and I accept that.

One edge case: rows and pages are only written inside the modal callback. If the preview never opens, the output would show zeros, which is acceptable for a benchmark. The min_element and max_element calls assume runs is at least 1. That was already true before, and I'm not changing it.

Keeping the database helps when I want to look at the generated data or run EXPLAIN by hand. An environment variable, KEEP_DB, skips the final DROP DATABASE and leaves the rest unchanged. The header comment needs to describe the two months and KEEP_DB. As a check, January should report far fewer lines than February, and in each month the finished-product count should not exceed the all-kinds count.